When the tool is installed at <prefix>/libexec/orvane/tessaly, it fails to find the speech model that pocketsphinx-en-us installs under <prefix>/share/pocketsphinx. It falls back to system-wide paths or finds no model. It should pick up the model that sits under its own install prefix.

findSpeechModel builds a list of candidate model folders. First comes TESSALY_MODEL_DIR if it is set and non-empty. Then comes a path relative to the canonical executable, and then /usr/share and /usr/local/share. The relative path goes up two levels from the executable, so it assumes a <prefix>/bin layout. The installed binary actually lives at <prefix>/libexec/orvane/tessaly. Two levels up only reaches <prefix>/libexec, so the model under <prefix>/share/pocketsphinx/model/en-us is never considered. I'll go up one more parent directory and leave a comment explaining the layout. The env override and the system fallbacks stay in the same order.

The path is canonicalised, so a symlink pointing at the binary still resolves to the real libexec location. A test should build a scratch prefix holding the tool file and the model files the search checks for, such as en-us/mdef, en-us.lm.bin and cmudict-en-us.dict. It should clear TESSALY_MODEL_DIR while it runs and restore it afterwards. It should then assert that the language model resolves under that prefix.